Opening a file only reads as many bytes as its size said at open time. Files that report less than they hold come in truncated: the files under /proc report 0 and load empty. A file that grows between open and read also loses its tail. Reading should go on to the file's real end. A file that ends before its reported size still shrank during the read and must still fail. The read-failure fault used in tests should fail only where the file really holds another byte, so a limit at the very end no longer breaks a whole read.

Today TReadFile::ReadExactly loops in chunks of at most MaxChunk. When read returns 0, it treats that as the file having shrunk and fails with EIO. Callers size everything from Size(), which is the st_size taken in Open. So nobody ever looks past that number, and a file that says 0 yields nothing. The ReadFailAfter seam counts Position plus done against its limit and fails with EIO as soon as the limit is reached. It does this even when nothing more is there to read.

I want a primitive Read that returns how many bytes it got: up to n, fewer only at end of file. A 0 from read is an error only while Position is still below FileSize, because only then did the file shrink. ReadExactly becomes a thin wrapper that sets EIO when Read comes back short. Its contract holds, and read errors keep their own errno. For the seam, once Position reaches the limit I read a single probe byte into a scratch variable instead of into dest. If the file gives a byte, the read fails with EIO. If it gives end of file, the read simply ends. That matches the new comment on ReadFailAfter, and it means a limit equal to the file's length no longer fails.

I also want CountToEnd for callers that only need to know how much is left. It seeks past the bytes up to FileSize without reading them, then reads in 65536-byte blocks to count anything beyond. Two cases follow from skipping. A file that shrank is not noticed there. A seam placed before the reported size is also never hit, because those bytes are not read. A seam at the reported size still fails if the file grew past it. I'll state this in the header. An AfterOpenForRead hook in TFileFaults lets tests act once the size has been taken.

The document load has to keep reading past Size() into the buffer and grow it, and it must respect MaxLoadSize. The kept marks must survive until the real length is known. Other callers of ReadExactly and Size() still need a look. The test should pin down these cases: a file as it said, grown, grown and counted from the middle, empty then filled, and shrunk. It should also cover the seam at, before and at the reported size of a grown file, each through both Read and CountToEnd. Finally it should check that /proc/version reports size 0 yet counts its real length.